When a yearly attachment database will not open, the year-switching routine used by lists and records only says "DİKKAT! TEXT Veritabanı açılamadı". It gives no file name, no reason, and no hint on how to get a missing year made. The startup path gives a detailed message, but it closes the open year first, so one failure leaves nothing open. I want one way to switch years that does both. It should keep the year that is already open, and its message should name the file, say whether the file is missing or what the database answered, and give the administrator's command for creating the year.

In storage, openYearFor reads the YOL folder and builds the file name with workstation::textDatabaseName. It tries the requested year on its own with a probe attachment, and only then opens IBTEXTDB and starts IBTEXTTrans. Because of that probe, a failure leaves the previous year open. Both catch blocks show only the bare warning and drop the fb::Error. Startup's TEXTVTAC duplicates the opening logic and has the informative text. But it closes IBTEXTDB before opening the new year, so on failure it clears textOpen. RegisterList::openYearOf and the menu also set textYear before calling, so a failed switch leaves the session claiming the wrong year.

The lower layer should hold the logic, so I'm moving textDatabaseProblem into storage next to openYearFor. Startup can depend on storage, not the other way round. A small lambda handles both catch blocks: it works out "missing" and passes e.message() to textDatabaseProblem. A file can only be "missing" when the host is empty and QFileInfo::exists finds no file at that path. With a remote host we can't check the file, so we show the server's answer, trimmed. TEXTVTAC becomes a thin call to openYearFor that also sets activationGuard on failure. The declaration of textDatabaseProblem moves to the storage header. Callers stop writing textYear themselves and leave that to the opener.

One consequence: openYearFor does nothing unless TEXTVT is 'A', so the startup yearDatabase test has to set that. The test should check the full message for a missing year. After a failed switch to 2019 it should also check that textOpen is still true, textYear is still "2021", IBTEXTDB is still open, activationGuard is set, and the main database is untouched.